The Config Key dialog does not follow the language the user picks. After switching the interface between Spanish and English, its window title, its prompt text and its accept and cancel buttons should show the wording for the chosen language, as the rest of the application does. A dialog that keeps one language while everything else has changed looks broken and can confuse users who don't read that language.

The window-fit tests can already start the main window, fetch a named window through window_->Window, and switch language with Choose. They check that menus give each Alt key to one entry in both languages, but nothing checks the config key dialog. Its texts are probably set once when it is built and never re-applied on a language change, or the strings lack translation entries. I'll have the dialog re-apply its title, the label spSkinStdLabel1 and the buttons SBAceptar and SBCancelar whenever the language changes, the same way the other windows react. Rebuilding the dialog on each switch would be heavier and would lose whatever the user has typed. I also need to add the Spanish entries for "Config Key", the prompt, "OK" and "Cancel". The test reads those widgets directly, so they must be reachable from the test, and its file needs the QLabel, QLineEdit and QPushButton headers so their types are complete.

The test should fetch the dialog by the name "FConfigKeyInput" and assert that the cast to TFConfigKeyInput works. It then switches to Spanish and expects "Clave de Configuración", "Ingrese la Clave de Configuración", "Aceptar" and "Cancelar". Switching back to English should give "Config Key" and "OK". That second step matters: it shows the texts really follow each switch and don't just hold whatever was set last.